Reading a package whose collection tables have no primary keys, or whose id columns hold text where numbers belong, can give notes, cards and reviews in an order that does not match their numeric ids. A note's deck is taken from its first card, and reviews are expected in time order, so a wrong order means wrong decks and a shuffled review history. The reader should give notes and cards in ascending id order, and reviews in ascending time order, whatever order the rows are stored in. Real Anki collections should read exactly as they do now.

Right now `notes()`, `cards()` and `reviews()` each ask SQLite for the rows with `ORDER BY id`, and read the id with `sqlite3_column_int64`. On a real collection the id is the integer primary key, so that order is already numeric and costs nothing. On a crafted collection the two can disagree. SQLite sorts by storage class, so an id stored as text sorts after every integer, but the reader then turns that text into a number. What we hold ends up out of numeric order. `noteDecks()` picks a note's deck from its first card, so it can pick the wrong card, and the reviews come out of time order. On a table with no key, the ORDER BY probably also makes SQLite build a temporary sort of its own, which the `spend` budget does not count.

So I drop the ORDER BY clauses and sort in our own code, on the values we actually converted. At the start of `noteDecks()` I stable-sort `m_out.notes` and `m_out.cards` by id, before the loop that finds each note's first card. I still need to check that `noteDecks()` always runs after both tables are read and before anything else depends on their order. `reviews()` changes from returning `each(...)` directly to checking its result. It returns false if the read fails, then stable-sorts `m_out.reviews` by `timeMs`, with `cardId` breaking ties. Sorting once after reading costs little, since every row is already held in memory. `std::stable_sort` keeps rows with equal keys, such as duplicate ids in a keyless table, in the order SQLite returned them. The result is deterministic and, for real collections, the same as before. I keep the sort for notes and cards in `noteDecks()` rather than in `notes()` and `cards()`. That way one place settles the order that the deck lookup relies on.

Edge cases include duplicate ids and reviews that share a timestamp, which the tie-break on card and the stable sort handle. A text id that converts to zero simply sorts first. Rows rejected during reading, such as reviews of unknown cards or with ease outside 0 to 4, are dropped before the sort, as before.

For the test, the fixture should insert notes, cards and reviews out of id order, including the orphan card in the middle. The schema 11 collection builder needs an option that strips `PRIMARY KEY` from the id columns, so SQLite hands rows back in the order they were written. That keyless package should read the same as the keyed one. It must give the same note decks, which pins the first-card choice, and the same review order.